DeviceTestPanel takes the entire main-window control set, even though it only uses a few widgets. That hides what it really depends on and ties it to every other part of the window. It should receive only the frames whose controls it actually touches.

Right now DeviceTestPanel holds a MainWindowControls reference, f_, and reaches every widget through it. In the implementation, ckProfibus_MouseUp uses ckProfibus and Cmd_Wtite_Temprature_Click uses Cmd_Wtite_Temprature. Those controls belong to two different groups, parameter and AI. The other panels are being narrowed the same way. ClockPanel takes a ClockFrame, IoTestPanel a TestFrame, and RestorePanel and ParameterPanel take several frames. So this panel should take an AiFrame and a ParamFrame, kept as ai_ and param_, next to PanelServices.

I could pass one combined frame, but two references keep the panel's real dependencies explicit. They also match the multi-frame constructors of AqOutputPanel and MacGatewayPanel. The header only needs forward declarations. The .cpp switches to including controls/window_frames.h and renames each f_ use to the right frame. I still need to check that every control this panel touches, including the ones used in selfCalibration and bt_RunStop_Click, really lives in one of these two frames. I also need to update whoever constructs the panel to pass the two frames in the right order. A build that compiles every f_ site is the main check, and a quick UI test of the Profibus toggle text would confirm the wiring.